Several places each spell out the full list of two-lane sample types the build has, with the same SSE2 and AVX2 preprocessor guards repeated every time. The signal chain's working-copy variant is one of them. Each copy can drift out of step when a lane build is added or dropped. I want one shared place that names that set, so the lists can't disagree.

Today the signal chain keeps a std::variant of working copies: monostate, the double copy, then ScalarPair, with Sse2Pair under TAVO_HAVE_SSE2 and Avx2Pair under TAVO_HAVE_AVX2_PATH. Those guards restate which lane types StereoLane.h defines. The chain's states are moving into a ChainStates holder that will need the same per-build list. A third hand-written copy of those guards is one too many. StereoLane.h already owns the guarded definitions of Sse2Pair and Avx2Pair, so the list belongs next to them.

I'll add an alias template that takes a target template List and any leading types Before..., then expands to List<Before..., ScalarPair, [Sse2Pair], [Avx2Pair]>. The leading types cover std::monostate and double without a second helper. Wrapping each lane in something like a working copy is left to the caller, probably with a small adapter template.

The commas have to sit inside the #if blocks so that builds lacking one path still parse. A test should instantiate the alias with a type-list template on each build configuration. It should check the order and that only the enabled lanes appear.